Lookups in a small variable map, the common case for a typical evaluation context, compare the hash of every stored entry in turn until one matches. A miss therefore always touches every entry. Small maps should answer hits and misses with a short, direct probe instead of a full scan, while staying free of heap allocation. Behaviour for large maps must not change.

While `index_` is empty, `VariableMap::find` walks `data_[0..size_)` and compares each stored hash and key. Only once `size_` passes `SMALL` does `insert_or_assign` build the open-addressing index. For the small case, which is the usual one, each lookup costs up to `size_` entry reads, and a miss costs all of them. I don't want to build the heap `index_` earlier, because avoiding allocation is the point of the inline storage. So I'll keep a fixed 16-byte array of bucket slots in the object. It is indexed by the top four bits of the hash (`hash >> 60`), uses linear probing, and marks empty buckets with `0xFF`. `insert_or_assign` records the new entry's position while `size_ <= SMALL`. `find` probes until it reaches a matching entry or an empty bucket.

On a miss the probe loop stops only when it finds an empty bucket, so `SMALL` must stay below 16. I need to check that bound, ideally with a static_assert. `grow` relocates entries but keeps their positions, so the stored slots stay valid. `clear` has to refill the array with empty markers. `take` has to copy it and reset the moved-from map. Any other path that removes entries or rebuilds the map still needs a look.

Tests should cover lookups at every size up to `SMALL`, including keys whose hashes share their top bits. They should also cover misses, lookups after `clear`, after `take` on both maps, and across the switch to the large index.